The national cup bracket screen has a layout for a cup of 16 entrants, but nothing pins it down. The existing test covers a normal national cup with drawn ties and a penalty tie. It never opens a cup whose bracket starts at the round of 16.

For such a cup, the first column should list each drawn club alone on its own line. The lines for ties whose first leg is not known yet should keep both labels, left empty and painted silver.

This should be covered so that a regression in that layout shows up.

The real game data probably has no national cup of 16 entrants, so I have to build one. I'll take the cup of country 29, the Brazilian one, inside a `test::GameKeptAside` so the game is restored afterwards. I find its round 1 and round 2 cup fixtures with `FindFixture(league, 2, 1)` and `FindFixture(league, 2, 2)`. Then I copy the home and away clubs of the first four round 1 fixtures into the first four round 2 fixtures and clear their `played` flags. I set the fifth round 2 fixture's home to -1 so that third tie's first leg is unknown. Finally I move every round 1 fixture of that league to region -99 so the round of 32 drops out. Before touching the screen, I assert that `NationalCupBracketOf(league).sixteenEntrants` is true, so the setup itself is checked. An `ASSERT_LT` on `sixteen + 5` keeps those indexes inside `Fixtures`.

I could hand the form a bracket directly. I won't, because the screen reads the fixtures through `NationalCupBracketOf`. Going through the real data tests the same path the game uses.

To reach the cup, I open `TForm35` and press Down or Up on `combopais` until `ShownCupLeague` equals the league. After every press I assert that `ShownCupLeague` changed, so a stuck combo fails the test instead of looping forever.

For the 16 bracket lines:
- **Lines 0 to 3:** `team1` should carry the club names of ties 16 and 17 in turn (the tie's team1 on even lines, team2 on odd lines), and `team2` should be hidden.
- **Lines 4 to 15:** both labels should have empty captions, `team2` should stay visible, and its pixel should read 0xC0C0C0 once masked to RGB.

I index the ties as `cup.ties[16 + k / 2]`. I'll confirm against the bracket code that this is where the round of 16 sits for a 16-entrant cup. If the screen does not yet hide `team2` or keep the silver background on those lines, the screen code has to change along with this test.

The test ends by pressing Escape on the combo and pumping events, as the existing test does.